The test helper that runs one IMAP session drives the session and the socket link by hand. It does not go through the object the application uses to run a mailbox session. So the tests never check that this object ends exactly once, or that the message it gives the user is right. The helper should run sessions the way the application does, and report what the user would read.

At present runSession builds a SocketLink from an AccountSnapshot, wraps it in a MailboxSession, and listens to the link's ended signal. It pumps until the session has finished and the link has ended. Each test then rebuilds the user-facing message itself with imap::failureText, from the failure and serverText. Some tests pass serverText and some leave it out, so the messages the tests print are not consistent. The helper also bypasses the layer that owns the link and session together. That is probably MailboxRun, which the production code uses. Bugs in how that layer signals completion or words its failure would go unnoticed.

I will switch the helper to build an imap::MailboxRun from the account, rows and task, call start(), and count its done signal. Pumping only until done has fired would miss a second emission. So after the first done I pump for 5 more and set ended only if the count is exactly 1. That makes the existing EXPECT_TRUE(run.ended) checks mean "done fired once". serverText becomes text, filled from run.failureText(), which is what the user reads. Every caller that used imap::failureText on the result now streams run.text, in both the Dovecot and fake-server tests. State, failure and flaggedOnly come from the run's accessors, which still need a look to confirm they forward the session's values.